The auto EQ boost limit only applies to each band on its own. When two or more boosting bands overlap, their lifts add up, and a frequency can end up raised well past the configured maximum boost (6 dB by default). The fit only looks at how closely it matches the target, so nothing stops this stacking. Users set the limit to protect speakers and headroom, and they expect it to cap the total lift at every frequency. The fitted bands together should stay under the limit everywhere. That includes frequencies between the fit's sample points and after gains are rounded.

Right now `Fitter::Error` and the per-band search objective compute the same weighted squared residual: `weight[i]` times the square of `(error[i] + sum)`. Here `sum_` holds the bands' summed levels at each fit point. `maxBoostDb` reaches the fitter only as a per-band bound, probably through the box the search is run in. The objective itself never sees the combined curve going above the limit, so two boost bands near each other can each sit at the limit and together double it. The option's comment even says "no band lifts more than this", and that is the weak guarantee we have today.

I could clamp the gains after the fit, or scale back bands wherever the sum overshoots. Both fight the optimiser, and both leave the question of which band to cut. It is cleaner to put the limit into the cost. I'll add a `Cost(i, bandsDb)` helper. It returns the existing weighted error plus a heavy one-sided quadratic penalty, `kOverBoostWeight` times the square of the excess of `bandsDb` over a ceiling. Both `Error()` and the search callback then call it, so they can't drift apart. A weight of 1000 makes any overshoot cost far more than any fit error. The penalty still stays smooth, so the Nelder-Mead style search keeps a gradient to follow instead of hitting a wall.

The penalty only sees the fit points, and gains are rounded later. So I aim at `maxBoostDb - kBoostMarginDb` with a margin of 0.05 dB, clamped at zero so a limit of zero or below never gives a negative ceiling. Cuts are left alone because the penalty is one-sided. The ceiling is computed once in the constructor.

The option's comment has to change to say the bands together lift no frequency past the limit. The shared box-check helper in the tests should sweep from 20 Hz to 20 kHz in 1/48-octave steps and assert that the summed band response stays at or below the smaller of `maxBoostDb` and the tuning file's `maxvol`, plus 0.1 dB of slack. That pins down stacking, points between fit points and rounding all at once.